Logging from several threads is moving off the calling thread: lines are queued and written later. Nothing currently checks that this keeps the guarantees users rely on. With a file output and several threads logging at once, including deferred messages rendered by a callback, every line must appear exactly once. Each thread's lines must stay in the order they were logged. A line logged right after a filter is renamed must carry the name the filter had at that moment, not an older or newer one. Without this, logs can silently lose, reorder or mislabel lines.

The threaded tests in this file cover the interest table: readers see stable keys while it is rebuilt. They use a `TnwkLogThreads` fixture and a `TestFilter` helper. Nothing here writes to a real output from several threads and reads the result back. Once writing goes through a queue, that gap matters. A message is copied into the queue with a pointer to its filter's names. A rename replaces those names, and the writer frees the old ones once no queued message refers to them. The failures I fear are dropped or duplicated lines, lines from one thread reordered, a deferred message rendered from the wrong bytes, and a queued line printed under the name that replaced its own.

I want one test that stresses all of these through the file output. An observer alone is not enough, because observers are called on the logging thread from a copy of the names and never touch the queue. The output also must not be left at "none": with no output and no observer, a message costs only its validation and nothing is formatted. So the test points `TnwkLogSetOutput` at a temp file. The file name includes `getpid()` so parallel runs do not collide. Each filter gets `FILTER_ERROR` at level 1 so its messages are wanted.

Two producer threads each log 50 000 messages on their own filters, alternating plain text and deferred messages. The deferred path passes `&i` with `sizeof i`. The loop variable keeps changing, so only a copy made at log time renders the right number. `renderIndex` copies the int out with `memcpy` and formats it with `snprintf`, returning 0 if `snprintf` fails. A third thread renames its filter 2000 times with `TnwkLogSetFilterName`. After each rename it logs "as <name>", which ties the text to the name that must appear in brackets.

Reading back depends on the line layout. I expect "[Name] " somewhere before "file:line text", as the bracketed name in other tests suggests. For each producer, the n-th line with its tag must contain "o.cpp:n" followed by "text n" or "deferred n". That checks order and exactness together, because a skipped or repeated line breaks the sequence at once. Churn lines are found by "c.cpp:". The k-th must contain both "[Churnk] " and " as Churnk". That proves each queued line kept its own names through later replacements, and that the renamer's lines stay in order. Final counts must equal 50 000, 50 000 and 2000, which catches lost lines at the end.

Switching the output back to "none" before reading has to drain the queue, or the tail of the file will be missing. I still need to confirm that setting the output waits for pending messages; if not, the writer needs that before this test can pass. `std::cref` passes the filters to the thread lambdas, which needs `<functional>`. `<filesystem>`, `<fstream>`, `<cstdio>`, `<cstring>` and `<unistd.h>` are needed too. The file is removed before and after the run.

Lines may interleave freely across threads; only the order within each thread is asserted. That is the promise I want to keep without demanding global ordering.